Only screen quads whose vertices all share one rhw get the cheaper straight-across-the-screen interpolation. Models always pay for perspective correction, even under an orthographic camera where every vertex ends with the same w and there is nothing to correct. Models drawn that way should get the same cheaper interpolation. Models seen through a real perspective camera must still be textured with perspective correction. Textures on a receding floor, for example, must not slide toward where straight screen-space interpolation would put them.

Right now the "nothing for perspective to correct" case is a vertex kind of its own. FixedFunctionShader::Vertices has a FlatScreen entry, and the vertex shader treats VERTICES 3 like screen vertices. FlushQuads builds a QuadBatchLook through LookOf and picks FlatScreen when every rhw matches. ApplyDrawState takes colorOpaque and colorWhite as loose bools. Models only ever go through World or Palette, so they have no flat form. Extending that pattern would mean adding flat twins of World and Palette to the enum, and every new vertex kind would double again. Flatness does not depend on the vertex kind, so I'm making it a separate bit of the program variant. IndexOf then packs alphaTest and flat into four slots per stage instead of two. FlatScreen goes away, and screen quads use Screen with the bit set.

I'll also move the per-draw facts into one struct on GlDevice that carries colorOpaque, colorWhite and flat. ApplyDrawState takes that struct, and both quads and models fill it in. For quads, flat still means every rhw equals the first one. For models, w is constant when the matrix's last column is (0, 0, 0, c). I need to decide which matrices have to pass that check, probably view and projection and maybe world as well. I'll check how ApplyTransformsAndLights composes them before settling it. The shader header comment also needs rewording.

The risk is marking a perspective model as flat, which would make textures visibly swim. The test draws a floor at y = -1 from z = 2 to 8 under a 90-degree projection whose last column has m[2][3] = 1, with a 1×2 black-over-white texture. At pixel row 380, v is about 0.29 with perspective, so the texel is black. Straight interpolation would give about 0.62, which is white. Row 345 sits near the far end and must be white either way.